Today a job can convert only between the systems in the built-in catalogue. Users often have data in a system known by its EPSG code, such as a Malaysian grid that the catalogue does not list, and they cannot use it at either end. They should be able to give an EPSG code for the source or the target on the command line (as EPSG:NNNN) or pick one in the window. Output file names should then show the EPSG code.

Right now a job's settings describe each end of a job by one SystemId, `source` and `target`. Everything that asks whether X and Y are easting and northing, or longitude and latitude, calls IsGrid on that id. That covers DMS output and the decimals notes; the KML/GeoJSON check instead compares the target with WGS84. An EPSG system has no place in that enum, so the settings cannot say "this end is EPSG:3375".

I don't want to grow SystemId with every EPSG code. Instead I keep the catalogue node in `source` or `target`: the node the EPSG system joins, either its datum's or WGS84. Next to it I add a small per-end record with the code (0 meaning none) and whether PROJ's database calls it a grid. That way Route::Find still works on the node, and the EPSG leg is added around it. The grid flag is stored because the command line and the window look it up when the system is chosen. After that, later code need not open a PROJ context just to decide how to format a column.

The risk is callers that still call IsGrid(settings.source) directly. Those would read the node's nature, which for an EPSG grid is often the geodetic datum node. So I add SourceIsGrid and TargetIsGrid helpers that prefer the EPSG flag, and I move the option notes and PointConversion onto them. When a catalogue name is chosen again, the EPSG record must be cleared. KML/GeoJSON output must refuse an EPSG target even when its node is WGS84. The output-name comment should state the -epsgNNNN suffix. Tests should pin down grid versus geodetic for an EPSG end, the reset to a catalogue name, and the format refusal.